A few lines in the shader table code run past the project's line-length limit. They are the signature of compile_shader_table, in both the header and the source, and the loop in create_builtin_shaders that fills the sources array. They need to be brought within the limit so the code matches the surrounding formatting and reads cleanly in review, with no change in behaviour.

compile_shader_table takes the renderer and a span of ShaderSource. Its declaration in the header and its definition both sit on one long line. In create_builtin_shaders, a single-statement for loop builds each ShaderSource from kBuiltinShaderNames[i] and kFragmentSources[i] on the same line as the loop header, which also makes that line too long. Nothing is wrong functionally. The problem is only line length and consistency with the rest of the file.

I'll break each signature after the first parameter and align the span parameter under the renderer. I'll keep the header declaration and the definition formatted the same way so they stay easy to compare. For the loop, I'll move the body onto its own indented line and not add braces, because a one-line body without braces appears to be the file's style. Tokens, names and parameter order stay exactly as they are, so callers and the ABI are untouched. No test needs to change. The only check worth making is that the build still compiles and that existing shader-table tests still pass as before.